Replacing a picture in the skin editor cannot be undone or redone today. The workspace can only replace a picture from a file the user chose. Undo and redo need a way to restore the exact previous bytes, or the earlier absence of the file, and reload the same way a replacement does.

Right now SkinWorkspace::ReplacePicture takes a file chosen by the user, copies it over the working copy's picture, and reloads. Nothing can put back what was there before. An undo step has to carry the old and new contents as bytes, with an empty optional when there was no file. So I am adding WritePicture(number, optional bytes). With bytes it writes the picture file. With nothing it removes the file and empties the slot. Then it reloads the way ReplacePicture does. It throws if no skin is open, and it rejects numbers outside 0 to SkinPictureCount - 1 using the usual list-index error. A PictureStep in the new editing session will call it for undo and redo.

While I'm in here I am moving RunningExecutableFolder out of the class to a free function. LoadAssets now hands off to the shared loader, which is why the header includes SkinLoader.h. The existing test has to call the free function instead. New tests should cover writing bytes, removing a file with nothing, and the reload after each.